When the platform gateway is briefly busy, long-running commands break or misbehave. Examples are `wait job` and `get job … -f` (following a task's log), which poll repeatedly. These commands should ride over occasional 503s the same way other reads do. A wait should still end with the job's final state. A follow should print every log line exactly once, with nothing on stderr and exit status 0.

Wait and follow are polling loops. Each iteration reads the job, and for follow also its logs, then compares against what was already seen. The client is gaining retries for reads after 429, 502, 503, 504 or a dropped connection. Those retries are bounded by PLYX_MAX_ATTEMPTS and honour Retry-After. So the polling code should not carry its own retry or error-swallowing loop on top. Stacking two loops would multiply attempts. If a failed poll is treated as "no new lines" and a later poll repeats lines, it could also print lines twice. Letting the client absorb the transient failure keeps each poll a single logical read. The follower's dedup by line position should then hold, but I still need to check that nothing in the poll path resets or re-emits on an error.

The test seeds job-1 with a Pending, Running, Running, Succeeded progression. It seeds job-2 with task t1 whose log snapshots grow from "a" to "a, b" to "a, b, c". A fault answers 503 on every second GET matching the job or its logs path. Because the fault strikes every other request, each logical read fails at most once before succeeding. That stays within the attempt bound. The wait must print exactly "job-1 Succeeded". The follow must print each line once with the timestamp prefix, and stderr must be empty, so there are no retry warnings on the way.